A script put into the editor from the expression view ("convert all and put into script") or through "use as get" on a property can lose trailing blanks. If the caret sits on a line of the old text when the new text goes in, that line is trimmed. For example, "begin   " becomes "begin". The editor should show the new script exactly as it is, with every line's trailing whitespace kept, no matter where the caret was. This matters because the editor should not silently change the text it is given.

Both the putIntoScript callback in MainWindow and ScriptTextCommands::useAsGet call m_editor.setText with the raw script. The editor seems to handle that as an edit of the current text. The caret then leaves a line of the old text, and the editor trims trailing blanks there. Those blanks can land in the new script's line at that position. setLines probably replaces the text wholesale, so the trimming does not happen. Because of that, I want both paths to split the script and call setLines. To split it, I make the file-local scriptLines here public as ScriptTextLines and move it out of the anonymous namespace. It normalises \r\n and \r to \n, drops the final empty line left by a closing break, and returns nothing for an empty text. The main window file has its own scriptLines with slightly different rules. It keeps an empty string for empty input, unless the caller guards it, and it only drops the last line when there is more than one. Its only caller already checks for emptiness, so I remove that copy and call the shared function directly.

The header needs the declaration. The three ide files need the include. Present and ConvertAllExpressionsToOneScript switch to the new name. A test should set three lines and put the caret on line 1. It should then put in "function Calculate;\r\nbegin   \r\nend;" through both paths and expect "begin   " intact.